The program can now gather controller events into an event store and show them in a history window, but it has no operator-facing Portuguese messages for that window. Messages are needed for when the store cannot be opened, for a filter TAG that is not six hex digits, and for an export file that cannot be written.

This file is the catalogue of operator-facing Portuguese strings. It is grouped by window and feature, with sections such as the per-door tally columns and online reading. The menu handler that harvests events already reports an unopened store. It does so by joining a store-not-opened text, the store location, ": " and the store's error. For that to compile, the text has to exist here. The history window will need the same store message, plus two of its own. One is a complaint that the TAG filter must be six hexadecimal digits. The other covers a failed write of the export file.

I am keeping these as constants in the catalogue rather than inline literals in the handlers, so wording stays in one place and matches the existing style. The two message prefixes end in a space because callers append a path, and the harvest handler then appends ": " and the error. A test should assemble the store-failure message from a sample location and error, then check the exact text.